The amount fields of the document window (total with VAT, base without VAT, VAT) show bare numbers such as "1000" or "1210,61", unlike the lists, which show "1 000,00". A left field should show the list format, and a focused one the plain amount to type over. Typed amounts should be read exactly in the usual spellings: "1.210,50", "1,000.50", "1 210,50" and "1210.5". Text that is no number, or a number too large, must refuse the save with a message naming the field. It must never quietly count as 0 when stored or when the other amounts are recomputed.

Today the calc edits in T_frmDoklad hold whatever text was typed or computed. After a recompute the base reads "1000" and the total "1210,61", with no thousands separator and no fixed two decimals, so the document window does not match the lists. Leaving the list of VAT rates recomputes at 0 % and leaves "500" in the base. The reading side probably goes through a lenient conversion. Text like "10-5" or "+" then either turns into 0 or into something unintended, and rceCenaSDExit would recompute base and VAT from that. That is how a total the user never meant ends up in the books.

I want each CalcEdit to carry one rule. When it loses focus and its text parses as an amount, it shows that amount in the list format: a space between thousands, a comma, and two decimals. When it gets focus back, it shows the plain form ("1990,5") so the user can type over it. Value() returns the db::Decimal read, not a float, so "1990,5" is exactly 1990.5 after the round trip. If the text does not parse (say "1,2,3"), leaving the field keeps it as typed so the user can fix it. I could format only in the exit handlers of the window, but then every field and every path that sets text would need to remember to do it. Putting it in the edit keeps the window code unchanged apart from where it reads values.

Parsing needs care. A single comma or dot followed by one or two digits is a decimal separator. A dot or comma followed by three digits, with the other separator later, is grouping. Spaces are grouping. So "1.210,50" and "1,000.50" both read as exact decimals, "1 210,50" too, and "1210.5" is 1210.50. Anything with a stray sign in the middle, or only a sign, is no number. A digit string too long for the decimal type must be reported as too large, not wrapped or rounded.

On save, every amount field is read strictly. A failure stops the save before anything is written: DocumentSaveFailed is set, no number is drawn (edtGID stays empty), t_doklady stays empty, and the field keeps the text the user typed. The message names the field by its label: "Cena včetně DPH: „10-5“ není číslo.", "Cena bez DPH: „+“ není číslo.", and for VAT "Hodnota DPH: číslo „…“ je příliš velké". rceCenaSDExit must compute from the parsed value only. When the total is no number, it leaves base and VAT alone instead of recomputing from 0.

The existing expectations move with the change. The computed base after choosing 0 % becomes "1 000,00". The computed total becomes "1 210,61", still rounded half away from zero from 1210,605. The base after leaving the rate list through Action1Execute becomes "500,00". The VAT text of "210,11" already fits the format and stays as it is.

Tests should pin several things down. One is the format on leaving and the plain text on return, with real focus changes, which needs QApplication::setActiveWindow so hasFocus works offscreen. Others are the unchanged bad text after leaving, and the exact Decimal value. A table test over the field and text should check the stored dok_sum, dok_pbd and dok_pda for good inputs with cbxCalc checked so nothing is recomputed. For bad inputs it should check the named message and that nothing is stored. A last check covers rceCenaSDExit from "1.210,00" at 21 %, giving 1000 and 210, and a following "10-5" that leaves the base at 1000.